A polygon list whose placement matrix collapses it to a point or a line has a zero or otherwise unusable normal. Today such a list can still be inserted into the 3D primitive tree, or can serve as a node's splitting plane, so other geometry ends up classified against a meaningless plane. Degenerate-normal lists should take no part in the tree: they should not be placed, and nothing should be sorted against them. That keeps the tree's ordering trustworthy.

The 3D tree node has several ways to place a list: Insert, InsertFixed and InsertCameraFacing. Each probably classifies the incoming list against the node's splitting plane using the generator's normal. When a list's placement is a zero scale, its normal is degenerate, and any classification based on it is noise. A degenerate list can also end up on either side, and when one is the splitting plane, every later insert is sorted against an undefined plane. I want a single predicate, IsDegenerateNormal, that both sides of the check use. It lives alongside the plane classification code, so the test needs that header.

I will handle this at the point of insertion instead of filtering at draw time. There are two guards. The first drops an incoming list when its own normal is degenerate. The second drops an incoming list when the node's splitting plane is degenerate. A node can still be built with a degenerate list, and SplittingPlane still returns it, so it stays in the tree as the only list. It just never gathers children. Dropping lists seems better than falling back to an arbitrary side, because any side would be a guess. Each of the insert entry points needs the check, and so does any recursive path into child nodes, which still needs a look.

The test builds the collapsed list by scaling the placement to zero, and it asserts that the predicate agrees the normal is degenerate. First it inserts that list through all three entry points into an ordinary node and expects only the original quad to be collected. Then it makes the collapsed list the root, inserts quads with Insert and InsertFixed, and expects a single list.